Reading samples from a large file gives no sign of how far it has come and cannot be stopped partway. A caller should be able to follow the reading chunk by chunk, seeing how many bytes have been read out of the file's total, and should be able to cancel it. A cancel must take effect at once: no further reading, nothing from the chunk just read stored, and the result should say the read was cancelled and how many bytes had been read. The behaviour needs a test that pins down how often progress is reported and exactly where a cancel stops.

Today the chunked reader builds a FileWindow from only the descriptor and the chunk size, and ReadFrom loops until n numbers are stored, the file ends, or a read fails. Each Fill() reads at most one chunk, which makes it the natural place to report progress, but nothing reports anything. The window also does not know the file's size, so it has no total to report against. I'll pass the file's size in, together with a progress callback taking bytes read and total bytes, and sum the bytes read in Fill().

I'll call the callback right after a read returns fresh bytes, before they are searched for the 0x1A end marker or scanned. If it returns false, the window marks itself cancelled and exhausted, and Fill() returns false. Because the check comes before anything else, the chunk just read is never looked at. ReadFrom then has to tell a cancel apart from a normal end at both places where Fill() can fail: when the window is empty, and when a number still needs more text. In both it returns a Cancelled stop and clears any quoted text. Putting the check inside the window rather than in ReadFrom keeps the counting and the stopping together.

The test writes a short text of 100 numbers and reads it in 16-byte chunks. It checks that every callback reports the whole size as total, and that each report grows by more than zero and no more than a chunk. The last report must equal the size, which probably holds because a read of zero bytes returns before the callback. Then it cancels at the first, second, middle and last report. Each cancel must stop with Cancelled, call back exactly that many times, report the bytes of that call, and leave every slot after the stored count untouched. Cancelling at the last report matters because the file is fully read at that point, yet the result must still be Cancelled rather than FileEnded.

The stored count should equal the numbers whose separator lies in the chunks before the cancelled one. I allow one less than that, because a number that ends right at a chunk's edge may still be waiting for more text.